Several test files each build their own synthetic mouse-move to put the mouse over a widget and read the status-bar hint. The copies drift apart: one even sends an empty global position. All tests should hover the same way, with correct local and global coordinates.

Here `hintOver` clears the status text, then builds a `QMouseEvent` of type `MouseMove` by hand. It uses the given point or the widget's rect centre, maps it to global with `mapToGlobal`, and sends it with `QApplication::sendEvent`. Other tests do the same thing: some with a private `hover` that defaults to the centre, one with a `hover` that requires a point, and some inline. One frame test passes `QPointF()` as the global position. That copy is not what a real mouse would deliver.

I'm moving this into one shared support header and having every test include it. The helper probably takes an optional point and falls back to the centre, since callers use both forms. That lets `hintOver` simply call `hover(widget, at)` and still clear the text and return `statusText()` as before. Each private copy goes, so none can shadow the shared one. The helper has no new test of its own; the existing hint checks should keep passing unchanged. The frame test now gets a real global position, so it needs a look to confirm its expected hints still hold.